When text contains U+FEFF or U+FFFE and will be lost in scrambling, the list of lost characters leaves those marks out, even though they come back as "?". Users should be told about every character that won't survive, byte order marks included.

charactersLostInScrambling walks the text one code point at a time. For each character that fails survivesScrambling, it builds a one-character string with QString::fromUcs4 and appends it if it isn't already in the list. The trouble is that fromUcs4 takes a leading U+FEFF or U+FFFE as a byte order mark and drops it. For those two characters the result is an empty string, and the mark never reaches the lost list. Meanwhile scrambling still turns the mark into "?".

I'll add a small helper that builds the string straight from QChars. A BMP code point becomes a single QChar, and anything that requires surrogates becomes an explicit high/low pair, so no Unicode decoder ever sees the value. The test also has to build its input from QChars, since going through a UTF-16 or UCS-4 conversion would drop the mark before the code under test sees it. The test should check that "a", mark, "b" comes back as "a?b", and that the lost list is exactly the mark, for both U+FEFF and U+FFFE.